When the host program is given a settings file inside folders that do not exist, it makes them without telling anyone. A mistyped path then passes unnoticed, and the settings look lost at the next run. The run should still go on and make the folders, but standard error should name the folder it made. Folders that already exist should make no message.

Today `SettingsWriteProblem` takes the absolute path of the file, calls `create_directories` on its parent folder, and reports only a failure to make it, as "its folder cannot be made". A folder that gets made this way leaves no trace. I will have it check, before making the folder, whether it exists, and hand the folder's path back through an out parameter named `made`. If making the folder fails, I clear `made`, so that we report the failure and do not also claim the folder was made. `RunHost` then writes a line to standard error naming the folder. Refusing to make the folders would break users who rely on first-run setup, so the run still goes on.

The test runs the host twice with `--settings` pointing into a nested path that does not exist yet. On the first run err must contain `the folder "<dir>/made/here"`. On the second run it must not. Both runs must end with status 0, and the folder must exist afterwards.